When the program folder is read-only, settings live in the user's own settings file. The first save from the field-input dialog has to write that file whole: everything from the program folder's file, plus the user's changes. Nothing checks what happens when the system's file-size limit makes that impossible. The user should then be told why the save failed, with the file's path and a plain reason. The settings folder should be left without a partial file or a stray temporary one. Later saves should still start from the program folder's values. This needs a test.

Today the test for hand-edited keys, unwritable names and an unwritable file sets up a QTimer inline. Every 5 ms it looks at `QApplication::activeModalWidget()` and skips the `TFormFieldInput` itself. It records the text of any QMessageBox and of any QTextEdit in the modal window, then rejects that window. The read-only program folder test needs the same watcher, because the failure I want to provoke shows up as a message box while the fill dialog is still being driven. I would rather not copy that lambda a second time. So I am moving it into a small helper that takes the timer and the string by reference. The old `[&]` capture becomes `[&said]`. The timer and the string stay locals of each test and outlive the dialog run, so the reference stays valid. The first test then just calls the helper.

For the new case I need a write that fails for a reason other than permissions. The system's per-process file-size limit fits well. I set it to `before.size() - 1`, one byte short of the program folder's file. Any first write that copies that file whole into the user's file is then bound to fail. I wrap only the dialog run in the limit helper from the tests folder, so the rest of the test runs without the cap. I still need to check what that helper does about the signal raised when the limit is passed. Otherwise the test process may die instead of the write returning an error.

The test pins down two things. First, the message starts with "Не удалось сохранить настройки в файл" followed by the user's path in quotes, then "Файл больше, чем позволяет система." I use `startsWith` so any detail added after the cause does not break it. I stream `said` into the failure output so a wrong message is readable. Second, the user's settings folder holds no files at all, hidden ones included. A save that writes through a temporary file and renames it must clean up its temporary on failure, not only avoid leaving a truncated `omra.ini`. Listing with `QDir::Hidden` catches a leftover dot-file.

The edge I care about is what happens after the failure. The existing part of the test opens the dialog again and expects value 3 to read "7" from the program folder's file. That keeps working only if the failed write did not make the program treat the user's file as present, or switch its read source to an empty or partial file. Running the failure first and then letting the unchanged checks continue covers that without extra assertions.

Other places probably need a look. The settings-writing code must report the size-limit error through the usual settings failure text, not swallow it. The shell window's settings path also starts from the program folder's file until the user's file exists, so it should fail the same way. This test only covers the field-input dialog.